The planets assistant's chart should label objects with the same fonts the main sky chart uses for its zoom level, screen density and Font Size preference. This should hold when the assistant first opens and whenever its zoom popup picks a new level, so labels stay consistent and readable.

The chart's label fonts are now chosen in one place: SetChartFontSizes records them in chartLabelFonts for a given zoom level. DrawSkyChart reads chartLabelFonts.centre instead of working out the font itself. SetChartZoom and PrepareChartDrawing refresh those fonts. The planets assistant, however, sets skyZoomLevel on its own. In PlanetAssistantInit it pushes its form and turns tracks on. In PlanetAssistantHandleControl the zoom popup assigns skyZoomLevel = row and redraws. Neither path tells the font state the level, so the assistant could draw with fonts left over from another chart or from an earlier zoom.

I could route the popup through SetChartZoom. That function also resets chartCentredSelection and writes horizonZoom, and the assistant probably doesn't want those side effects. So I call SetChartFontSizes directly. I call it in init with skyZoomLevel, and after the popup with row, before PlanetAssistantDrawPage. Out-of-range levels are clamped inside SetChartFontSizes. A test should check that after choosing a zoom row, chartLabelFonts.zoom equals that row. It should also check that the centre font follows prefs.fontSize when the screen scale is above 1.